When the session ends (logoff or shutdown) while the program is open, nobody is there to answer its questions, and two things go wrong. A stopwatch whose splits were not saved is kept, but at the next start it runs on as if it had only been paused while the program was off. A paused countdown is simply lost. At the next start the stopwatch should come back stopped, with its splits, and the countdown should come back paused, with the time it had left, so that nothing the user left behind is lost or changed.

Today, `ulozPokracovani` handles an unattended end with unsaved splits by calling `ulozPokracovaniTavrek` with `RunningChoice::Pause`. That mode keeps the time frozen while the program is off, but `pokracujPoSpusteni` then resumes the stopwatch, so it is running again after the next start. For a paused countdown the chain of branches has no unattended case, so nothing is written and the countdown is gone. The stored state can only say "paused while off, then run on". It cannot say "the user had it stopped, keep it so".

I'll add a `zastaveno` argument to both save routines and default it to false, so the existing callers don't change. When it is set, the routine writes `zastaveno=1` in the section. The readers set the flag only when `stav == Paused`, so a stray key in any other state is ignored. A program that doesn't know the key just runs the clock on, which is no worse than today. At start, the stopwatch is resumed and its splits restored as before, then stopped with `vypniTavrok(now)` when the flag is set. The countdown is resumed from `end - delka` and then paused with `pauza(now)`. For a paused entry `konec` counts the time left from `now`, so pausing at the same `now` keeps exactly the time that was saved. On the countdown side, a failed save is reported with message 7, as in the attended branch. The stopwatch keeps message 6. I won't change `close` in the unattended cases.

Tests should cover several things. The key is written only when requested. It is read back only for a Paused state. A save at the end of the session followed by a restart gives a stopped stopwatch with its splits and the same splits-saved flag. It also gives a paused countdown with the same time left, repeat setting and message. Finally, a failed write shows the right warning.